The entry part of a lookup combo always shows 20 characters, whatever the form's field is like. Its width should follow the field's picture, or the field's capacity when the field has no picture. That way each lookup on a form is sized like the field it edits, not like one fixed width.

Today LookupCombo sets its minimum contents length from spec_.entryCharacters. That is a member of LookupSpec with a default of 20. Nothing on the form side sets it per field, so every lookup looks the same. The information that should decide the width lives with the form field: its picture, or failing that the definition's capacity. A LookupSpec describes the lookup table and its list columns, not how wide one form shows the entry. So I would rather drop entryCharacters from the spec and pass the width in, the same way capacity is passed.

LookupCombo's constructor takes a new int `shown`, placed after `capacity`, and uses it for setMinimumContentsLength. The header comment needs to explain it. RecordForm::makeControl computes `shown` as Picture::parse(f.picture) falling back to Picture::text(def.capacity()), then takes its width. Any other callers of the constructor, and any code that sets entryCharacters, still need a look so they compile. A test could check that a lookup whose picture is narrower than its capacity gets the picture's width.